Incremental pulls run queries like "Date Modified" >= '<last pull time>' against the ADT tables through SQLite. Today every such query is a full scan: each record is turned into SQLite values, and only then does SQLite throw away the rows that are too old. After the first cycle, that is nearly every row, so later cycles spend most of their time building values that are immediately discarded. Range filters with >= or > on date and time columns should skip old rows cheaply during the scan, while returning exactly the same rows a plain SQLite table would.

Right now bestIndex only knows two plans. One is a key-index lookup for equality. The other is a full scan with idxNum 0, and there SQLite receives every live record from the RecordScanner and evaluates the WHERE clause itself. A lower bound on "Date Modified" therefore costs as much as reading the whole table into SQLite values. In a repeating pull cycle almost all of those rows fail the bound.

I want to recognise a usable GE or GT constraint on a Date, Time, Timestamp or ModTime field after the equality path has declined. Its value goes through argvIndex 1, and the plan is encoded as a negative idxNum, -(column+1), with idxStr set to ">=" or ">". The scan then skips records below the bound before SQLite ever sees them. The cost and row estimates go below the full-scan figures, half and a quarter of slotCount, so SQLite prefers this plan. The equality lookup is still tried first and keeps precedence. The query plan should read "VIRTUAL TABLE INDEX -3:>=" for "Date Modified" on mwcas, and a test can pin that down.

The main risk is returning different rows than SQLite would. I considered implementing SQLite's full comparison semantics, but instead I limit the pruning to the cases where a plain byte comparison is provably the same check. First, I leave omit at 0, so SQLite still re-checks every row I hand it, and my filter only has to avoid dropping rows SQLite would keep. Second, I only take the constraint when its collation is BINARY or absent, so NOCASE and RTRIM bounds fall back to the ordinary scan. Third, in filter I only build the bound when the argument is actually text. Integer, real and NULL bounds go through SQLite's affinity rules, which I don't want to model, so in those cases the cursor just scans everything.

For the comparison itself, I pull the date-time formatting out of resultDateTime into a helper so the scan produces exactly the text SQLite would get. That means the same choice of date, time or date-time format, with milliseconds only when nonzero. I then compare it bytewise with the bound. A null field is below any bound, because SQLite drops NULL >= x. Inclusive means order < 0 is dropped, and exclusive means order <= 0 is dropped. Time fields are read through record.value rather than record.dateTime, probably because dateTime doesn't hand back Time fields. I need to check that the null test there matches what resultValue would produce.

In advance, only the scanner path loops past rows that are below the bound. The slot path for index lookups is untouched. Because advance is defined before the formatting code, belowBound needs a forward declaration. filter resets lowerBound on every call, so a reused cursor doesn't carry over an old bound.

The test should build temp copies of mwpat and mwcas with CREATE TABLE AS, so the column types match. Then, for both operators, it should compare the result rows against the virtual table across awkward bounds: the pull time, millisecond and trailing-digit variants, a trailing space, a date-only value, a bare year, an empty string, 'x', numeric bounds, NULL, and NOCASE and RTRIM collations. Any mismatch would show that the pruning and SQLite disagree.